The Stampa button on the result-list windows (warehouse search, import, under-stock, unpaid payments) does nothing today: the print routine is an empty placeholder. Pressing it should print the shown list, in order, under that window's report title, including when the list is empty.

Right now ResultPanel::btnStampaClick collects every entry's line from the model and hands them, with m_reportTitle, to the free function printResultList. That function only marks its arguments unused, and its comment says it waits for the report engine. With the engine available, I give each panel its own list report template as a member, built once in the constructor with makeListReport. On every print I fill it with the current title and lines through fillListReport, then pass the prepared result to ReportOutput::print with the owning window. Holding the template in the panel beats building one per call. The free function, its declaration in the header, and the placeholder comment go away. The header also needs the ReportTemplate include.

The test sets a ReportOutput handler that records what is printed and expects a Print action. For each window it checks that exactly one report comes out. The first page's txtTitolo should carry that window's title. The lines gathered from every page's txtRiepilogo items should equal the shown list in order. Long lists of 60 that span pages and an empty list are covered too. Because the template is refilled each time, a second print probably should not keep lines from the one before. That still needs a look in fillListReport.